A dictation currently does all of its speech decoding only after the key is released, so the wait for the text grows with the length of the recording. The speech engine should be able to work through each recording while it is being made. It should receive exactly the samples collected, in order, and nothing after the microphone closes. The final transcription should still get the whole recording. Engines that can't work ahead, or an engine that doesn't exist yet when recording starts, must behave exactly as they do today. Tests in the coordinator suite should pin this down.

Today the coordinator's state collects every tap buffer into collectedSamples under samplesLock. On release it hands that whole vector to the engine's transcribe. The engine sees nothing until then. The engine side is gaining a look-ahead that is fed samples during recording. The coordinator needs a lookahead handle next to collectedSamples. It gets reset together with the clear when a new recording starts, so a discarded recording's look-ahead is dropped and the next one opens fresh. The handle is opened after the start succeeds and before the tap is installed. It is opened only if speechEngineInitTask already has a result; otherwise it stays null and samples are still collected whole. The tap handler presumably appends under the same lock, so the look-ahead sees exactly what is collected, in order. I still need to check that the stop path drops the handle or stops feeding it once the microphone closes.

I prefer this over having transcribe stream from the coordinator's buffer. The engine decides whether it offers a look-ahead (beginLookahead may return null), and transcribe keeps its whole-audio contract. That way an engine without the feature, or a mismatch the engine detects, simply falls back to the whole decode.

For tests I use the sim engine's recorded look-aheads and the setOffersLookahead toggle. In the first test, a recording is restarted by a second press. Each look-ahead should equal that recording's collectedSamples, and audio spoken after the release must not reach either. Only one request is made, carrying the kept audio. With the look-ahead switched off, no new look-ahead is opened and the request still carries 0.5 s, which is 8000 samples. In the second test, a dictation made while the engine is being created opens no look-ahead but is still transcribed. The next recording, made once the engine exists, is fed in full.